The realtime test that checks the voice never allocates or locks while shifting only covers 48 kHz, in mono and stereo. At 96 kHz the stretcher runs behind half-band filters, which is a different path that nothing checks. I want the same no-allocation, no-lock guarantee tested at 96 kHz for both channel counts, with failures saying which rate and channel count broke.

Today ShiftingNeverAllocatesOrLocksAtAnyRatio loops over channel counts 1 and 2 and always calls voice.prepare with 48000.0. It feeds the voice in pieces chosen by pieces[round % 6], then expects zero from counter.allocations(), mallocs.allocations() and counter.locks(). The voice is also changing so that input reaches the shifter a small step at a time instead of a whole block at once, with the step size set from the block size in prepare. At 96 kHz the stretcher sits behind half-band filters, so the resampling stage probably has its own buffers and its own per-call work. Stepped feeding could reach those parts in ways the 48 kHz runs never do, so the guarantee has to be checked there as well.

I could nest a rate loop around the channel loop, but a flat list of (rate, channels) pairs with structured bindings names the four cases directly. The std::pair deduction needs <utility>. A short comment will say why 96 kHz is in the list. The body stays as it is, with rate passed to prepare. Each expectation's message will stream both rate and channels, so a failure names its case. The test should show, for each of the four combinations, zero allocations through both counters and zero locks.